When a copy or other file operation fails, Qt often wraps the system's reason in its own English sentence, such as "Cannot create … for output: No space left on device". Users then see English, not Czech. Such messages should come out as the Czech reason, for example that the disk is out of space.

Today SystemError::translate compares the whole message against known system texts, including the "Unknown error" family. A bare strerror string or "Unknown error" maps to Czech. A message like "Cannot remove source file: Unknown error" does not match, so it passes through in English. Many callers also hand file.errorString() straight into Czech messages without translating it at all: FileLayer, Journal, ChangeSet, Table::create/rewrite/recovery, the row reader, and the whole-file read and write helpers. All of these need to go through translate.

I'll split the text at the last ": " and translate the tail by recursing. If the tail changes, I return that Czech text alone, since the surrounding English only repeats the file name. Otherwise I keep the original. I use the last separator because a path can itself contain ": ". The test pins this down with "/tmp/a: b/Vpkb.DB" plus strerror(ENOSPC), and with the "Unknown error" tail. Already-Czech text must still pass through unchanged.